The glazing tests carry a separate case, MeasuresOfARectangle, that builds a fresh 1000 × 800 part with the same G24 glass and re-checks measurements the main glass test could check on the object it already builds. Several other suites have the same kind of overlap. The two rectangle cases should be folded into one, so that each fact about a plain rectangular glass is asserted in one place. The suite should get shorter and cheaper to run, without giving up the checks that actually protect behaviour.

Right now GlassTakesItsContourBeadSealsAndPackers already builds a part whose glass has a 10000 × 8000 internal size and a 1000 × 800 size, and checks its adapter, linings and beads. MeasuresOfARectangle then builds another Part(1000, 800), calls ChangeGlass("G24") on it, and checks StdGlass, the left-top point {200, 200}, a square of 0.8 and a perimeter of 3.6. It also asserts angle, arc, radius-info, falsh, sprosse-part and simple-glass counts. Those counts are the trivial answers for a plain rectangle with one glass and no bars, so they add little. The square, perimeter, left-top and StdGlass checks do matter, though, and their natural home is the test that already holds that same glass.

So I move GetLeftTop, Square, Perimeter and StdGlass into GlassTakesItsContourBeadSealsAndPackers, right after the size assertions, and delete MeasuresOfARectangle. I keep the tolerances as they are: 1e-12 for the square and 1e-9 for the perimeter. The perimeter sums four sides and can pick up more rounding error than the single product behind the square. Short comments give the metre arithmetic, 1.0 × 0.8 and 2 × (1.0 + 0.8), so a reader can see where 0.8 and 3.6 come from. The left-top of {200, 200} should hold for that glass too, but I still need to confirm it by running the merged test.

The same cleanup runs in other suites. In the frame tests, the two arched-top cases become one that builds a second TFrame for the elliptic radii. In the CLI tests, the arch cases become a single table-driven loop. Elsewhere, tests that duplicate coverage are dropped, along with includes that no longer have a user. The glazing file only needs the merged assertions to pass against the existing fixture.